When a lock can't be acquired in time, the "is locked by another process … gave up after N s" message formats its seconds value in whatever locale the process runs under. Under some locales that gives a comma decimal separator. It should use the C locale, as every other number the program writes does.

Today the timeout path in the FileLock constructor writes its message straight to stderr with std::fprintf. It uses a %g conversion of limit.count() divided by 1000.0. That conversion follows the global C locale, so if the user's environment sets a locale with a comma decimal point, "2.5 s" comes out as "2,5 s". That differs from the rest of the program's numeric output and from what anyone grepping logs expects. The fix is to build the string with the project's locale-independent format helper from platform/Text.h and then send it to stderr with std::fputs. I keep the message text and arguments identical. I also leave the errno handling, the close of m_fd and the reset to -1 as they are.

I avoid switching the process locale around the call, since that is global and not thread-friendly. A comment records why this isn't plain fprintf. I still need to check that format really formats in the C locale and handles %g the way printf does. A test should set a comma-decimal locale, force a timeout with a fractional limit and check that the message contains a dot.